korvoctl only reads, writes, dumps registers and lists adapters. There is no way to apply a stored spin by its button caption or to burn the EEPROM from the command line, so anyone scripting a board still needs the GUI for both. I'd like `spin CAPTION` and `burn` commands. A declined confirmation should get its own exit code, and a spin that doesn't go in as stored, or a failed burn, should count as a bus failure. Separately, when no adapter opens or an access fails, korvoctl gives no reason. It should print the selected driver's own notes, or say that the driver name is unknown.

Today an Operation is one of Read, Write, Dump or List, with an address and a value. Parse turns the arguments into a list of these. RunKorvoctl opens the first free adapter when a device is needed. If that fails, it shows kOpenFailureText through MsgBox and returns kExitBus. Otherwise it runs each operation and stops at the first one whose bool comes back false. The usage text lists exit codes 0, 1 and 2 only. Neither failure path says why it failed. An unknown KORVO_ADAPTER value, or a kernel driver holding the address, looks the same as an unplugged adapter.

The spin and burn logic probably already exists for the GUI, behind Spins and the register access layer. I want korvoctl to reuse that rather than copy it. So Session gets thin Spin and Burn methods that pass its RegisterAccess to KorvoctlSpin and KorvoctlBurn, which I'll keep in their own unit. Their usage paragraph also comes from there as KorvoctlSpinUsage. The main usage string then has to be split around that paragraph so the address-format sentence still follows it. What those helpers actually check and prompt, and how they read the confirmation, still needs a look in that unit.

I resolve the caption while parsing, through Spins::FindCaption. A typo then becomes a usage error, worded by UnknownSpinText, before any adapter is opened, and a missing caption after `spin` is caught there as well. Operation gains a caption string for this. I store the canonical caption that FindCaption returns, not the user's text.

A bool can't carry the result of a spin or a burn, because there are three outcomes: done, failed, and declined at a prompt. So those two return an exit code in a local step that defaults to kExitOk. A declined step stops the loop with kExitDeclined and prints no diagnostics, since nothing went wrong on the bus. Any other non-OK step turns into kExitBus, the same as a failed read. The usage text documents exit code 3 and adds spin and burn failures under 2.

For the diagnostics, DriverInfo gets an optional diagnostics function pointer. The i2cdev backend supplies one and the simulator leaves it null. SelectedDriverDiagnostics looks up the selected name. If that name matches no driver, it returns a line naming it and listing the known drivers, comma-separated. Otherwise it returns the driver's notes, or an empty string. RunKorvoctl writes this to err after the open failure and after any failed operation, so an empty result adds nothing.

The test I can pin down now sets KORVO_ADAPTER to an unknown name and runs `dump`. It expects kExitBus, the open-failure text in err (so MsgBox probably writes there), and the exact "Unknown adapter driver 'tarn99' (known: i2cdev, sim)." line. Against the simulator it is also worth covering these cases:
- `spin` with no caption, and with an unknown caption, both give usage errors.
- A declined confirmation returns 3 and leaves the later operations unrun.
- A successful spin or burn returns 0.